On the unit page of the settings dialog, the scheme list and the scheme-item grid use fixed column widths. In languages whose texts run longer than English, such as Russian or Japanese, scheme names, item names and units are cut off with no way to read them. Even the built-in schemes' names can be cut. Both grids should size their columns to their texts and stay within the grid's width. They should keep doing so when the dialog is resized or a new scheme is loaded. Any cell that still has to be cut should show its whole text as a tool tip, as cut captions do elsewhere in the program.

Today `layoutComponents` gives `SgUnitGroupDetail` fixed widths through `prepareGrid` (140 and 140 for the two visible columns, 0 for the rest) and stretches its last section. `SgUnitGroup` is prepared the same way. Nothing looks at the texts that `LoadSchemeList` and `LoadSchemeDetail` put into the cells. English captions happen to fit, but translated ones spill past the column. Nothing is offered in place of the lost part, so a user of the Russian or Japanese texts cannot tell some schemes or units apart.

I want one routine, run on both grids, that measures what each visible column needs and then shares out the viewport's width. A column needs the larger of its header's `sectionSizeHint` and the widest cell. For a cell I ask the grid's own item delegate for its size hint, with an option built from the grid's font, and add one pixel for the grid line. Using the delegate rather than raw font metrics makes the measure match what the view actually paints, including padding. Hidden columns are skipped; the ID columns in these grids are probably hidden, and they must not claim room. I am putting the cell-width helper outside the anonymous namespace so a test can use the very same measure. That probably needs a declaration in the form's header, which I still have to add.

For sharing out, if everything fits, the widest column takes the leftover room, so the grid is filled without the old stretch of the last section. That stretch would fight with widths set by hand, so I drop it. If the columns do not fit, I don't scale them all down proportionally, because then short columns like units get cut too. I find a cap instead: going through the wanted widths from widest down, I clip the widest ones to an equal share of what the narrower ones leave, and stop once the next one already fits under the cap. Integer division keeps the sum at or below the room, and the cap never drops below one pixel. Then every cell whose need exceeds its column's width gets its text as tool tip. Every other cell gets an empty tool tip, so a tip left over from a narrower layout goes away after a widening.

The widths have to follow the room. The event filter already watches `SgUnitGroup`'s viewport for mouse moves, so I install it on `SgUnitGroupDetail`'s viewport too and refit on any viewport `Resize`. Then I fit again at the end of `LoadSchemeList`, after `m_schemeGuard` is cleared, and at the end of `LoadSchemeDetail`, since new rows bring new texts. A grid with no visible column is simply left alone.

One edge matters. The viewport's width can change when a vertical scroll bar appears, and that resize triggers another fit through the same filter, which is what I want. Empty cells measure small and never get a tip.

The test should load English, Russian and Japanese in turn. For each, it opens the unit page and checks both grids. The visible columns' widths must sum to no more than the viewport's width. Each non-empty cell's tool tip must equal its text exactly when the cell is cut by the same measure, and be empty otherwise. For the scheme list, the first two rows, the built-in schemes, should carry no tool tip at all, meaning their names show whole. For the item grid, it clicks a scheme with items, such as "Metric, bar", so the grid has content to check.